Loading an image file currently reads the whole file into memory, whatever it is and however large. A huge file or a non-regular file, such as a pipe, can exhaust memory or hang. Loading should refuse oversized or non-regular files before reading them.

Right now LoadImageFile opens the path with a std::ifstream in binary mode and drains it through istreambuf_iterator into a vector. Then it hands that vector to DecodeImageFile. Nothing checks what kind of file this is or how big it is. A multi-gigabyte file gets read in full before any codec rejects it. A FIFO or device can block or stream without end. The ole side is moving to base::RegularFile, which opens only regular files and reports their size, and picture loading is getting a size cap from kMaxImageFileBytes. I'll use the same type and limit here so both paths behave alike.

With RegularFile, I return nullopt when the file is not open or when Size() exceeds kMaxImageFileBytes. Otherwise I read up to Size() bytes, and a failed Read also yields nullopt. The fstream, iterator and vector includes go away, though vector probably still comes in through the headers.

Tests should cover three cases: a file just over the limit is refused, a file at the limit still decodes, and a directory or pipe path returns nullopt without blocking.